A machine's hivewarden-machine.ini can map extra drives to any host folder, and those drives are fully writable. The ini ships with the machine, which may be a stranger's disk image, so opening such a machine lets it write into arbitrary host folders through its drive letters. Drives that the ini maps outside the machine folder should be read-only. The user also needs a way to map a writable drive themselves, from the command line as `--drive D=DIR`. That mapping should take the place of any ini entry with the same letter and be writable wherever its folder is.

Today MachinePaths builds drive C: from the machine root and then calls addDrives(ini). That function turns each [Drives] entry into a MachineDrive with a letter, a canonical root and a device. Nothing on MachineDrive says whether a drive may be changed, so every ini drive counts as writable. The resolver keeps paths inside each drive's folder. Where that folder lives is decided entirely by the ini, and the ini is part of the machine. The only trustworthy source for a writable folder outside the machine is the user.

My plan is to add a `writable` flag to MachineDrive, defaulting to true. C: and anything the user grants keep it. For an ini drive I set it from whether the canonical root lies inside the machine root, using an inside-check on the canonical paths rather than a string prefix, so symlinked or ".."-laden folders count by where they really land. I considered rejecting out-of-machine ini drives outright. That would make legitimate images that share a data folder fail to boot, and read-only keeps them usable. User mappings become a GrantedDrive list holding a letter and a folder that is absolute or relative to the machine folder. It passes through both constructors with a default of empty, so existing callers still compile, and the object keeps it as `granted()` so a restart can reuse the same mappings.

Edge cases to handle: an ini entry whose letter is granted is skipped, and the user wins. The letter comparison must be case-insensitive on both sides. A granted letter outside A–Z, or equal to C, is an error that names the given "D=DIR". A letter granted twice is also an error. Ini validation (bad letter, empty folder) still runs before the skip, so a malformed ini stays malformed even when it is overridden. The drive list must end up in letter order, as drives() promises, so after appending the granted drives I need to re-sort.

Other places have to honour the flag. BootOptions gets a drives vector to pass through. The pending-replacement code must refuse any replacement whose hive, new file or old file lies on a read-only drive, and it should say which drive. The profile mount should probably skip a profile folder on a read-only drive and warn instead. Tests should pin down several things: an ini drive inside the machine is writable and one outside is not; a granted drive replaces an ini drive of the same letter and is writable; C, duplicate and out-of-range letters raise the expected errors while a lowercase letter is taken as its upper case; and drives() stays sorted.